At start-up the main window builds every page and group tab, and right after the first frame it captures all the program icons. Opening the window therefore costs more than what the first frame shows. The window should make only the page the user sees first, and make every other page and group the first time it is opened. The tests should still be able to reach every control, as a user would.

The test fixture's start() builds the window and then calls window->buildAll(), so every test sees all pages made at once. The window is moving away from that. The first frame will make only the "软件" launch page, and the web page and later pages will appear when first entered. The fade's finished signal will call LaunchPage::captureIcons on the program page instead of buildAll. So buildAll is leaving, and the fixture needs a new way to get into the "started" state. I'd rather do it the way a user does than add a test-only build-everything hook. A test hook would hide exactly the lazy paths we want to exercise. So start() will call captureIcons on TabSheet6, which the fade would do after the first frame. Then it will step through every tab of PageControl2, then of PageControl1 and PageControl4, and restore each control's current index, so the selection the tests expect doesn't shift. The outer page pass has to come first, because the web groups' control probably exists only once the web page is made.

I'm splitting out launch() for the bare, pre-first-frame window, so a test can check that later controls such as Button47, TabSheet7 and TabSheet18 don't exist yet. The test should also check that Image1 shows the last run's cached icon before the capture replaces it, and that a group opened later gets its rows. Hidden panels like FlatPanel5 and FlatPanel7 now don't exist at all, so those assertions become null checks.